The two calls in run_tool that redirect the child's stdout and stderr to out_path and err_path run past the project's line-length limit. That makes formatter checks fail or leaves inconsistent style. They should be rewrapped to fit, with no change in behaviour.

run_tool builds a posix_spawn_file_actions_t that sends stdin to /dev/null. It opens out_path on descriptor 1 and err_path on descriptor 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then changes into directory and spawns DAZ_TOOL. The two addopen lines for descriptors 1 and 2 are the long ones. The path, the full flag expression and the mode all sit on a single line. This is probably what the formatter flags.

The fix is purely cosmetic. I break each call after the flags argument and align the 0644 mode under the opening argument column, which is what clang-format's continuation style would produce. I don't split the flag expression itself, because keeping it whole reads better. Nothing about descriptors, flags or modes changes, so no new test is needed. The existing run_tool tests should still pass, and a formatter check over the file should come back clean.